The window's "https" and "once" options are forgotten every time the program closes. Lines 5 and 6 of the settings file exist but are always written empty and ignored when read. Both options should be saved there and restored at start-up. Files written by earlier versions, which hold empty lines there, must still load with both options off. Reading and writing the settings file should also go through the project's disk layer instead of raw system calls, so the behaviour can be tested without touching the real file system.

Today FormatSettings writes three empty lines after the two check values, so lines 5 to 7 carry nothing. ApplySettingsLines only acts on the drive, folder, check and single-page-target lines. ReadSettingsFile calls open with O_NONBLOCK so a fifo cannot stall start-up, then uses fstat to refuse anything that is not a regular file. WriteSettingsFile does its own temp-file-and-rename with local helpers like WriteAll and ErrnoText. All of this is POSIX code inside the settings module, and a test can only reach it through a real file.

I'll have both file functions take a DiskInterface. Opening only regular files and never waiting on a fifo then becomes the disk's job. The local helpers and the POSIX includes go away, and Link_Main passes its disk_.

For the options, line 5 means https and line 6 means once. A line counts as on only when the raw, untrimmed line is exactly " 1 ", which is what the writer emits. I won't trim and parse it the way the check lines are, because any older file, whatever it left in those lines, should read as off and be written back the same way.

SettingsValues gets two bools that default to false. SettingsTarget gets an option setter with an empty default body, so any other target, probably test fakes, keeps compiling. Link_Main overrides it to check https_action_ or once_action_, and WriteSettings reads those actions back.

Tests should pin the exact bytes FormatSettings produces with each option on and off. Reading should turn an option on for " 1 " and leave it off for "1", " 1", an empty line, or a short file. A format-then-read round trip should preserve both options. A fake disk that fails to open should lead to nothing being applied.